String and file path handles given to plug-ins are raw object pointers checked only by a magic word. A disposed, stale or made-up handle is still dereferenced, and objects a plug-in never disposes of are only counted, never freed. Stale, made-up and wrong-kind handles should be rejected without being dereferenced, and leftovers should be freed with the host.

Right now NewString and NewFilePath call NewObject, which news up the object, hands its address back as the handle and bumps liveStrings or liveFilePaths. DisposeString and DisposeFilePath check the magic through ObjectOf, clear it and delete. So a second dispose reads freed memory to look for the magic, and a made-up handle is read as if it were an object. Clearing the magic does not fix this, because the check itself touches the memory. I want the host to own every object in a table keyed by handle and tagged by kind. Lookups and disposal go through that table, so an unknown handle, a disposed one or one of the wrong kind just returns kHostBadParameterErr.

In this file the change is small: new and dispose go through the table helpers and no longer take a live counter. The Host keeps liveStrings and friends as references into the table's per-kind counts, so leak reporting should still work. The art set file needs the same swap. Text-engine objects keep their magic for now. Edge cases are a null out pointer, no current host, and allocation failure, which should give out-of-memory with *out left null. Tests should cover a double dispose, a file path handle passed to DisposeString, and the live counts going up and back down.